On high-density screens the drawing layer looks soft. Its canvas is kept at one pixel per logical pixel and gets stretched to fit the screen, so lines and stars come out blurred. A drawing should be sharp at whatever density it is shown at. That includes after its window moves to a screen with a different density, or when it is painted somewhere else at another ratio.

Right now `DrawingLayer` builds `m_canvas` from the geometry size alone. `paintEvent` then copies the event rect of `m_canvas.image()` onto the same rect of the widget. On a ratio-2 screen, Qt scales that one-to-one image up, and the lines blur. The canvas is now going to take a device pixel ratio, keep its shapes so it can redraw them, and offer `setRatio` and `imageAt`. So I pass `devicePixelRatioF()` into the constructor.

In `paintEvent` I read the painter's actual ratio through the shared `DeviceRatio` helper, because the paint device may not be the screen, for example when the widget is grabbed or printed. If that ratio matches the widget's own, the painter is drawing at the screen's own density, and the window may have moved between screens. In that case I re-rasterise the canvas in place with `setRatio`, and it returns early when the ratio is unchanged. At ratio 1 I keep the old rect-to-rect copy as the cheap path. For any other ratio the image carries its own device pixel ratio, so I clip to the event rect and draw the whole image at the origin. A foreign ratio uses `imageAt`, so the stored canvas is left alone. Tests should check that the layer paints sharply at ratio 2. They should also check that painting at a foreign ratio leaves `m_canvas.ratio()` unchanged.